Saving a form with many boxes is slower than it should be. Every box stored during a save switches the busy pointer on and then off again, and that flicker costs about as much as writing the rows. During a multi-box save the pointer should stay under the save's control for the whole run, not flip for each box. Saving a single box on its own should still show and clear the pointer as it does now.

Today the single-box `GrabaCasilla` only builds a `BoxRowWriter` on the session's `gdbBase` and hands off to the writer overload. All the pointer handling lives in that overload. It sets `s.busy` to true and returns false without clearing it when `isStored` rejects the value, which the existing comment says the calling save restores. Otherwise it writes the row and sets busy back to false. Because a save reuses one writer across every box, the pointer toggles once per box. That churn is the cost I want gone.

I'll move the pointer handling up into the single-box overload. It keeps the current busy-on step and the early return for a skipped value, then builds the writer and calls the writer overload. It clears busy afterwards whether the write succeeded or failed. The writer overload stops touching the pointer. It checks `isStored` itself, since it is still a public entry point, and then writes. The single path now runs `isStored` twice, which is cheap. I prefer this to adding a flag that suppresses the pointer per call, because the owner of a save is the natural place to hold the hourglass. The header comment on the writer overload needs to say that it leaves the pointer to the save. The save routines that call the writer overload probably need a look, to confirm they set busy before the loop and clear it when it ends. A test should pin down three things: the writer overload leaves `busy` untouched; a single-box store turns it on and then off; a skipped value in the single path returns false and leaves it on.